CVersion can print itself as four dotted parts, but it has no way to read a version text back. The offline CSV row builder needs to turn a product's stored version string into a version. It also needs a clear way to say "no version".

Today CVersion keeps four parts packed in m_value, and ToString always writes all four. Nothing goes the other way. The CSV row code gets a product's Version attribute as a string and has to turn it into a CVersion, so I'm adding a static Parse. It accepts one to four dotted decimal parts, fills missing parts with 0, and reads the empty text as 0.0.0.0. Each part goes through std::stol, so I inherit its behaviour: leading blanks are skipped and trailing junk is ignored, so "2x" reads as 2. Rather than hiding those quirks, I document them. I also let stol's invalid_argument and out_of_range pass through unchanged, for an empty part as in "1..2" and for an overflowing part.

Parse adds its own std::runtime_error for more than four parts and for any part outside 0..65535. The header comment says all of this so callers know which exceptions to expect. I'm also adding a constexpr kNoVersion, the default-constructed 0.0.0.0, so that products without a version have a named value. That probably needs the default constructor to be constexpr, which I should check. Tests should cover "7.1", the empty text, "1.2.3.4.5", 65535 against 65536, "-1", "1..2", "2x", and a round trip through ToString.